The "Trend" entry in the main window's menu bar does nothing useful today. When an actual-value page that can be plotted enables it, clicking it only reports that the feature is not available. Users need it to open the trend chart, so they can watch the polled values over time and also print or save the chart. The chart window has to follow the currently shown actual-value page. It has to be translated like the other forms when the language changes. The other parts of the program and tests need a way to reach it from the main window.

In BuildMenu the "Trend" action (object name Chart1) starts out disabled, and the actual-value pages enable it. Its triggered signal is wired to TFormMain::NotAvailable, so the menu exists but leads nowhere. The chart widget TDiagramm and a picture-printing path in the print output now exist, so the main window only has to own and show the chart.

I keep the chart in a QPointer<TDiagramm> m_trend, the same way the other auxiliary windows are held. MakeTrendWindow builds it from the main controller, the values, the prompter and the dialogs, then calls FollowPage on the poller. This is what ties the chart to the active page. It returns early if the window already exists or if there is no m_poller yet. I call it from CreateWindows so the chart is usually created together with the other windows and can follow page changes from the start.

The new TrendClicked slot replaces NotAvailable. If m_trend is still null, for example because CreateWindows ran before a poller existed or because the window was destroyed, it creates the window lazily. Since that window missed the earlier translation pass, it translates it at once through Translation::TranslateForm, using the language folder and Settings.Language. Then it shows and raises the window. One open edge: if m_poller is still null at that moment, MakeTrendWindow leaves m_trend null and the show call would dereference it. Whether the action can be enabled before a poller exists still needs a look. TranslatedWindows also has to include m_trend when it exists, so later language switches reach the chart. I also add a TrendWindow() accessor next to InfoWindow() for tests.

Other changes go with this. The header needs the declarations, and the German strings 790 to 798 cover the chart's file, parse, recording-limit and printer messages. A test should pin down three things. Triggering Chart1 shows a non-null TrendWindow(). A second trigger reuses the same instance. The chart is listed among the translated windows once it has been created.